Filling a list's rows from a recordset currently makes every caller get back the stored SQLite type of each field, even when it only wants the text. Lists that never look at the type should pay nothing for it. The search panel, which does need the type of its sorted column, must keep getting it.

Today Recordset::addDisplayText reads the field once with sqlite3_column_value. It asks sqlite3_value_type and switches on it to add the text or bytes to the ListRows. Then it returns that type, or SQLITE_NULL when the recordset is at eof or the index is out of range. Only SearchPanelPages::read uses the result, to note the sortedType of the sorted column. Other callers probably ignore it, but they still carry the return path. Changing what the function returns would break the search panel. Adding a flag would put a branch inside the hot loop.

So I split it in two. A void addDisplayText serves callers that need no type. A separate addDisplayTextAndType returns the type. Both go through one helper in an anonymous namespace that does the switch, forced inline, so each caller compiles down to its own form. Both keep the same eof and bounds guard, which adds an empty text, and the type-returning one still gives SQLITE_NULL in that case. SearchPanelPages::read moves to the new name. A test should check that both add identical row text for NULL, number, text and blob fields and at eof. It should also check that the sorted column's type is still reported.